The source tree's layers are tangled. The quiz run rules reach up into the shell for basic text conversions, and quiz state sits with the run code, not with the bank. Percent helpers live in scoring, so results code cannot use them without depending on the run code. I want a clean bottom-up layering in which no behaviour changes.

Today scoring pulls in run/quiz_state.h and shell/conversions.h. It also defines whole_percent and percent_text. whole_percent returns 0 when whole is not at least 1, so the results screen can load before the quiz size is set without turning a NaN into an int. Otherwise it divides in double, multiplies by 100 and floors, so 29 of 50 gives 57. percent_text only appends '%' to number_to_text. Nothing in these two helpers is about scoring. They are general number formatting. Keeping them here forces anything that shows a percent to depend on the run layer. Likewise, quiz state is data that the bank layer should own, and the conversions belong below the shell.

I will move quiz state under bank and the conversions under a base layer. I will move the percent helpers out of scoring into a small base-level header, and keep score_text and wrong_share_height where they are. The program class can then implement a shared context interface that the screens see, instead of each screen knowing the concrete program. Every includer of the old paths has to follow, including review_list and the run-rules test. Callers of whole_percent need the new header. I also need to check whether scoring still needs <cmath> for its own code. Tests should pin whole_percent exactly: 0 for whole of 0 or below, flooring rather than rounding (29/50 gives 57), and the division before the multiply. They should also pin percent_text's output.